The hand-made archive fixtures that the reader's tests use cannot be built outside the gtest harness. Their deflate helper reports failure through gtest assertions, and the file pulls in gtest and zlib directly. That blocks reusing the fixtures to make fuzz seeds. The raw-deflate and CRC code is also duplicated across the test support code. Separately, a fixture cannot carry a central-directory extra field, so reader behaviour around central extras cannot be exercised. The fixtures should need no test framework, share one compression path, and let each entry set its central extra field.

Right now the archive fixture builder has its own `Deflate`. It opens a raw stream with `deflateInit2` at level 8 with window bits `-MAX_WBITS`, and checks both init and `deflate` with `EXPECT_EQ`. `BuildArchive` calls zlib's `crc32` inline, and `ExtraBlock` builds little-endian 16-bit fields with a private `U16` helper. The test support library already has `DeflateRaw` and `Crc32`, which do the same job at level 8 with window bits -15. So the fixture duplicates them, and both copies depend on gtest. For the same reason the fixture header cannot be compiled into a fuzz-seed generator that lacks a test framework.

I'll move raw deflate, the CRC and a little-endian 16-bit encoder into one shared header that needs no gtest. The fixture, test_support and the benchmark's `Floor` (through a shared stream-start helper) can all include it. Keeping the helpers in test_support and including that from the fixture would not work, because test_support itself uses gtest assertions. The fixture will call `DeflateRaw`, `Crc32` and `LittleEndian16`, and it drops its gtest and zlib includes. The shared `DeflateRaw` cannot use `EXPECT_EQ`. How it reports a zlib failure, and whether the earlier behaviour is still good enough for tests, still needs a look. The level and window bits must stay identical, because tests compare compressed sizes against a fresh deflate of the same content.

For central extras, `FixtureEntry` gets a string that is written as-is after the name in the central record. The central header's `extraLength` comes from its size. Today that field is never assigned in the builder, probably left at zero, and no extra bytes follow the name. The length is cast to `uint16_t`, so a field over 65535 bytes would be silently truncated in the header while the full bytes are still appended. That is fine for fixtures but worth keeping in mind. Local header offsets come from `locals.size()` and are unaffected. I should check that the end record's central-directory size is computed from the `centrals` string, so that the appended extras are counted. `patchLocal` and similar hooks still run after fields are filled, so a test can still override `extraLength` to inject a mismatch.

Other changes follow from this. The reader test that called `test::Deflate` must call `test::DeflateRaw`. The fixture header comment should say it serves the fuzz seeds too and needs no framework. test_support drops its own `DeflateRaw`/`Crc32` declarations and picks them up through the shared header.

For tests: the existing reader suite should pass unchanged, including the compressed-size comparison in `DescribesEntriesInAnyOrder`. A new fixture with a central extra that differs from the local one should pin down which field the reader trusts, and that a nonempty central extra does not shift the following central records. The fixture source should also build in a target that does not link gtest.